While the operation page polls a servo, each new value redraws the whole page and not just the label that changed. The groups, captions and flag labels repaint on every tick, which is wasted work and can flicker. A new position, speed, load, voltage or temperature reading, or a flag, should repaint only its own value and not trigger a layout of the rest of the page.

At present the present-value labels on OperationPage (position, speed, load, voltage, temperature, and the registered-instruction, moving and lock flags) sit directly in the page layout. Their size hint follows their text, so a reading that is wider or narrower than the last one makes the layout run again. The tab widget then repaints the whole page. The fix is to keep each label's slot at a fixed size, wide enough for its widest possible text, so that changing the text only updates the label. I'll put each label inside a SteadyLabelHolder that takes the label's place in its layout and sizes itself from a list of sample texts. I prefer this to calling setFixedWidth on the labels, because the holder can recompute its size after a font change and the label keeps its text. The samples are widthFourText(8888) or "---" for the four-digit values, voltageText(888), temperatureText(888), and "888" for the flags.

The holder has its own test. It must take the label's grid cell, leave the label's text alone, fit a spread of three-digit values from 0 to 999, and grow with a larger font. The page test should poll alternately wider and narrower voltages and a changing position, then check that the changed labels repaint while movementGroup, the other groups, goalLabel, the load caption and movingLabel do not.